The system examples cover oscillators, predator–prey, Lorenz, Kepler, Arenstorf and others, but none of them is stiff. A user has no ready-made case showing why an implicit method matters: a system with one fast-decaying and one slow component, where an explicit method at a modest step count becomes unstable. I want such an example in the list. Choosing it should also switch the window to a fixed-step method that stays stable at the example's step count. It should come with its exact solution so the error can be compared, like the other linear examples.

The examples live in a fixed array of SystemExample entries. Each entry holds the form, dimension, formulas, interval, start vector, a step count, two boolean flags, and an optional step-size-controlled Pair with its tolerance text. Only Arenstorf sets a pair, with dopri5 and "1E-7". The rest leave the pair empty and let the window's fixed-step method run. Two further lookups switch on the id: exact_system_solution, which has closed forms for some examples, and conserved_quantity. There is no way for an example to say which fixed-step method it wants.

That gap is what keeps a stiff example from being useful. I plan the linear system with matrix ((998, 1998), (-999, -1999)) on [0, 1] from (1, 0) with 20 steps, so h = 0.05. The eigenvalues are -1 and -1000. An explicit Euler step multiplies the fast mode by 1 - 1000·0.05 = -49, so the result blows up. Implicit Euler damps that mode. Because the point is to show a stiff problem handled by a fixed-step method, I add an optional Method field after tolerance, meaning "none leaves the window's method". The header needs methods.h for that. Every existing entry gets std::nullopt and the stiff one gets Method::implicit_euler. I could use the existing pair field with an adaptive explicit pair, but that would just shrink the steps to about 1/1000 and hide the effect the example is meant to show.

The exact solution follows from the eigenvectors. (2, -1) belongs to -1 and (1, -1) to -1000, both easy to check against the matrix. Writing the start aw as a·(2, -1) + b·(1, -1) gives a = aw0 + aw1 and b = -aw0 - 2·aw1. So y = a·e^(-t)·(2, -1) + b·e^(-1000t)·(1, -1), with t measured from the start point ug. With the flags copied from the circuit example, the first one true and the second false, I expect the entry to claim an exact solution and no conserved quantity. The generic test will hold it to the exact-solution claim. I also add Id::stiff to the break group in conserved_quantity so that switch still covers every id.

For edge cases: for large t the fast term underflows to zero harmlessly. For x before ug, e^(1000|t|) overflows within a fraction of a unit, and a zero coefficient times infinity gives NaN. Passing the vector through finite_or_none turns both into "no solution" instead of returning garbage.

Other code needs to change as well. Something has to define example_name::stiff and its display text. The System parser has to recognise these formulas as the stiff example, since the test expects known() to report it. Whatever loads an example into the window must apply the new method field the way it already applies pair and tolerance. I still need to look at each of these places. The array size changes from 8 to 9 in both the declaration and the definition.

A test should parse the example's formulas and confirm they are recognised as stiff. It should check that the exact solution at ug reproduces the start for a couple of start vectors, and that the solution's central difference quotients match the right-hand side. Because the fast part changes by a factor e within 0.001, the quotients need a step of 1E-8 and a tolerance relative to the slope. Sample points should include 0, 0.001, 0.01 and 0.5 after the start, so that the fast phase is actually exercised.